The application's message boxes come up with English buttons ("OK", "Yes", "No") while the rest of the program speaks Spanish. Boxes with a short text are also drawn so narrow that the window manager cuts off their title. The boxes should show Spanish button texts ("Aceptar", "&Sí", "&No"), whether or not Qt translations are loaded, and should always be wide enough to show the whole title.

Right now showQtBox builds a QMessageBox, picks its standard buttons from the style, sets modality and shows it. The button texts are whatever Qt gives, which is English unless a Qt translator is installed. A library host may have no translator at all, so I call translateButtons(box) from QtTexts after the buttons are set. I do not rely on the installQtTranslations call that ensureGuiThread now makes. That way the box carries its own Spanish texts, even in a host with no translators. The test for the delete question removes every translator and still expects "&Sí|&No".

For the title, Qt sizes the box to fit its text, and the frame's buttons are not counted. I put a fixed-height spacer in a new bottom row of the box's QGridLayout, spanning every column. Its width is the title's advance in the application font plus 160 pixels for the frame buttons and margins. If the layout is not a grid I leave the box alone. The desktop test checks that each shown box is at least the title width plus 100, and that the buttons read "Aceptar".